Opening a very large file makes the editor hold the text twice for a while. The loaded string is copied into the text buffer, and the buffer also reserves extra room, sized against the text, on top of that. Memory use during a load should stay close to the size of the text itself, so that large files open without needless copying or a doubled memory peak.

Today TGapBuffer keeps its storage in a unique_ptr<char16_t[]>. The only way to fill it is Insert, which runs Reserve and then memcpys. So when SetText gets a freshly decoded string, the buffer allocates its own array and copies the whole text into it while the caller's string is still alive. Reserve's slack is also the largest of n, len/8 and 4096. On an empty buffer, n is the whole text, so the new array is about twice the text. I want the buffer to be able to take over a caller's std::u16string. To do that, the storage itself becomes a u16string holding head, gap and tail, read through Data(), and the string's spare capacity becomes the gap. Adopt sizes the gap within capacity() and never above the usual slack, so nothing reallocates and the untouched pages stay unwritten. Reserve switches to reserve-and-append into a new string, with slack of (len+n)/32 or 4096, whichever is larger.

At() needs size_t casts for the string index. Clear must really free the storage, which means swapping with an empty string. The edge cases are an empty adopted string, and a string whose capacity equals its size, which leaves a zero gap that Reserve then grows on the first insert. TNotePadString gains an rvalue SetText that normalises line ends in place and then adopts the result. Tests should cover Adopt followed by Insert/Remove/GetString, plus CR/CRLF normalisation along the move path.